On screens denser than 96 dots per inch, the settings window does not keep its physical size. The window frame is built from the client area counted in raw pixels, so at 120 or 144 dpi the whole window, its controls and its label font all come out smaller than intended. The layout is authored for 15 twips per pixel, and it should keep its size in inches on any screen. Fonts should be sized from points at the screen's density. Bitmap pictures should only grow by whole factors so they stay sharp, should never shrink, and should sit centred in their holders.

Right now WindowGeometry takes the client size in layout pixels and multiplies client.width + 6 and client.height + 25 straight by the screen's twips per pixel. At 12 twips per pixel the frame shrinks to 6660 by 5016 twips, so the window and everything in it get smaller as density rises. The label font is created from a fixed pixel constant, which has the same problem. The cause is that layout pixels are treated as screen pixels. They are really 15-twip units.

I'll add one conversion, layout times 15 over twips per pixel, rounded with the existing Nearest (lrint, half to even). It returns the value unchanged when twips per pixel isn't positive. ScaledSize and ScaledRect apply it per axis so X and Y can differ, and WindowGeometry runs the client through ScaledSize before adding the 6 by 25 frame pixels. That frame padding stays in real screen pixels. FontPixels converts points at 20 twips per point over twipsPerPixelY, falling back to 15 if that isn't positive. Pictures get a separate integer factor: the floor of 15 over the larger twips per pixel, at least 1. I add a tiny epsilon so 7.5 still gives exactly 2 despite floating error. PictureRect centres the grown picture in a holder area using integer halving. I'm not reusing the fractional scale for bitmaps because 1.25 or 1.5 would blur them.

The Win32 side has to follow. The label font needs the window's density, and the window sizing probably should measure the frame actually drawn. Tests should cover the new frame results at 12 and 10 twips per pixel, including 823.5 by 589.5 rounding to 824 by 590. They should also cover rects scaled at 10, 12, 7.5 and 20; 9.75-point font pixels; picture scale staying 1 at 72 and 144 dpi and becoming 2 at 192; mixed per-axis densities; and centring cases.